The batch tool's file options reach into the main window's pages directly. They fetch sets, settings and status lines from it and repaint the Graph page just to refresh its status line. Page logic is moving out of the window into a job-and-settings view. The batch options should work from that view, and printing should still carry an up-to-date status line.

Right now fileOption hands each write callback tool.window, and the exporters read tool.window directly. Graph printing also depends on a refreshGraphStatus helper that paints the Graph page onto a 1×1 offscreen surface only so its status line gets written before the header prints it. That ties the batch layer to the window's internals. The print functions are also changing to take a host plus a description of what to print, not a MainWindow.

I'll give BatchTool a jobView() that forwards to window.jobView(), plus printGraph and printMatrix members. Each calls the page's showCurrentSet and then onPrint, so the status line is current without the paint hack. fileOption will pass the tool itself, not the window, so callbacks can use jobView, failCommand and noteOutcome together. Every fileOption caller has to be checked, since each now receives a BatchTool.

Settings need care: the PNG export should read them per set, at draw time. Tests should check that printed headers show the current status line and that multi-set PNG export still writes every file.